The shared fixture data in the generator test suite is held through raw owning pointers. The suite-level setup allocates them with `new`, teardown frees them by hand, and their definitions sit outside the class. This is easy to get wrong: a missed delete, or a setup that fails partway, leaks or leaves stale pointers. The fixture should own its small sample, large sample and postal lookup table automatically, with the declarations kept together in the class. Test behaviour must stay exactly as it is.

Today `GeneratorTest::SetUpTestSuite` builds two `Sample` objects (seeds 42 and 7) and a `QMultiHash<QString, PostalRow>` keyed by postal code with plain `new`. `TearDownTestSuite` deletes each one. The static pointers are declared in the class and defined and set to nullptr at namespace scope. Ownership is only a matter of convention. If `readText` or parsing throws after the allocations, nothing cleans up, and the out-of-class definitions are boilerplate that can drift from the declarations.

I'll make the three members `static inline std::unique_ptr<...>`. Inline statics let the out-of-class definitions go, since C++17 allows them. Setup uses `std::make_unique` with the same arguments as before. I keep an explicit teardown that calls `reset()` on each pointer. That keeps the memory lifetime tied to the suite, which matters because gtest may run the suite's setup again under repeat, and it releases the large sample before the other suites run instead of at static destruction. I considered plain static values or optionals, but `Sample` may not be default-constructible, and unique_ptr keeps the pointer-like access the tests already use.

Most uses go through `->` and still work. The one spot that breaks is the range-for over `{small_, large_}` with a `const Sample*` loop variable. A braced list of unique_ptrs can't build that, so it needs `.get()`. Other tests that touch `postal_` or dereference the samples should probably be checked for the same problem, and `<memory>` may need including. No new test is needed. The existing tests should pass unchanged, which shows the fixture still provides the same data.